Making a backup of books that use an older layout currently upgrades the live books as a side effect. A backup should copy the books exactly as they are and change nothing in them. A writer that claims its target path beforehand by making an empty file there should also be able to create a scratch database at that path. Today that path is refused as already existing.

At present `Database::open` passes only `options.readOnly` to `checkCompanyBooks`. After checking the application id and that the schema is not too new, that function goes on to upgrade when the version is below `CurrentSchemaVersion`. So any opener of company books, a backup among them, changes the file. I'll add an `upgrade` flag to `OpenOptions`, defaulting to true so existing callers keep their behaviour. I'll pass the whole options struct into `checkCompanyBooks`, not add a second bool, so later options need no further signature change. When `upgrade` is false, the function returns after the too-new check and before the upgrade step. The identity and too-new refusals still apply, and an older layout is read as it is. The header declaration changes with it.

For `createScratch`, `QFileInfo::exists` refuses any path that already exists. I'll accept a path that is a regular file of size zero, because the copy code probably claims its target with an empty aside file first. A non-empty file or a directory is still refused. The header comments for `create` and `createScratch` should say this, though `create` itself still needs a look to confirm it follows the same rule. A test should back up books of an older version and then check that their schema version is unchanged.